Right now `--info` combined with `-o x.txt` is accepted without complaint, yet `--info` always prints to standard output, so the named file never gets written. That pairing should be refused as a usage error with a clear message. `-o -` means standard output, so it should still be allowed with `--info`.

In checkTogether, options that conflict are rejected by writing into *error and returning false. Each rule there tests one pairing, for example `--shift` with the markup form or `-j` with `-o`. Nothing compares `info` against `output`. As a result, a user who types `--info -o x.txt` is told nothing and never gets the file. I'm adding a check with the same shape as the others: when `info` is set and `output` is non-empty and not "-", fail with a message saying `--info` prints to standard output and `-o` does not go with it. I compare against "-" instead of rejecting any `-o` at all, because "-" is how standard output is spelled. Refusing it would reject a command line that already does what the user asked.

The options test table gets two new rows. One is `--info -o x.txt a.ass`, which should fail, and the assertion matches the substring "does not go with it". The other is `--info -o - a.ass`, which should pass. Together they pin the boundary at "-".